The fan handbook conversion still produces no index page: the place where it should be built is only an empty stub. Readers need a 索引.html in the output folder that lists every racer by reading. Entries should be grouped under a heading for each initial character, laid out six to a row in bordered tables, and each should link to that racer's page. The page should link back to ファン手帳.html and end with the common footer. While the index is written, the progress window should show a message and a running count.

Right now the source for the index page holds only a placeholder comment, so nothing writes 索引.html. The roster page already has a builder that lays out six racers to a row, grouped by training term with alternating colours. The index needs a different grouping, keyed on the first character of each racer's reading. It also needs none of the roster's colour or term state. So I'll write a separate builder here instead of bending the roster class to fit.

Each name list item is one string: reading, a TAB, a number, CR, the link, CR, the name. I split it into reading, link and name and drop the number, because the page never shows it. The reading is trimmed of half-width spaces with the shared trim helper, because the initial comes from its first character. I take the initial with FirstChars(reading, 1), which probably counts characters rather than bytes, though that is worth a look. The split has to tolerate a short entry. With no TAB I keep only the reading. With no first CR the link and name stay empty. With no second CR the rest of the text becomes the link and the name stays empty.

The page head is a fixed set of lines: the title, a small style block that turns off link underlines, the 索引 heading and the back link to the handbook page. Each line ends separately. The whole run of headings, tables and cells after that goes onto a single page line, and it is ended only when the body finishes. To hold state across entries I'll use a small class that keeps the current initial and the number of cells in the open row. When the initial changes, the class closes any partly filled row and the previous table, unless this is the first entry. It then writes a blue bold heading with the initial in full width and opens a new bordered table. A new row opens when the cell count is zero and closes when it reaches six. Finish closes the last partial row and the table, then adds a rule.

Every piece of text that goes into markup is escaped: the reading, the link and the name. That way a stray ampersand or angle bracket in the list can't break the page. The reading and the heading are converted to full width before escaping, so that they look the same as elsewhere in the handbook.

The entry point takes the count as int16_t along with the name list, the output folder and the window services. It clears the counter label, sets the message, then walks items 1 through count. It reads them zero-based with List(i - 1) and marks the first call so that no stray table close comes before the first heading. After each entry it updates the counter with plain digits and yields via DoEvents. After the body it adds the common footer and the closing tags, then saves to outputFolder / "索引.html". The header this file includes probably needs to declare the entry point; that still needs checking.

A test should build a small name list and pin down several things. Entries with the same initial share one heading and table. Exactly six cells fill a row, a seventh opens a new row, and a partly filled last row is still closed. A change of initial closes the table before the next heading. An entry missing its CR parts still yields a cell with empty link and name. Special characters come out escaped. The footer and the closing tags end the page, and the file lands in the output folder under the expected name.